The INL calibration, file-path and correction-level routines are being narrowed so that each depends only on the pieces of session state it actually uses, rather than the whole state object. The command-line calibrate and load INL paths must keep building and behave exactly as before: same saving, same printed file paths, same correction level applied.

Right now calibrate_inl and load_inl hand the single State to Save_INL_In_Array, Inl_FilePath and Set_SAMCorrectionLevel. Those routines are moving to narrower parameters. Inl_FilePath now takes a const BoardLink and a FrontEndLinks. Set_SAMCorrectionLevel now takes Settings then BoardLink. Save_INL_In_Array, going by the test and panel callers, now takes the state twice plus st.log ahead of the block index. State probably provides each of these parts, so I can pass st in each slot and st.log for the logging argument. Wrapping these calls in new State-taking helpers would defeat the point of narrowing them.

Argument order is the only real risk. Set_SAMCorrectionLevel puts Settings first, and passing st twice hides any mismatch. Save_INL_In_Array's order I will copy from the other callers. Nothing else here should change: the loop bounds, the refusal count and the early return on a failed save. The other callers (Enable_INLCalibration, the panel, the tests) already have the same edits. The existing simulated-board tests should pin down that saving still refuses unusable channels and that correction toggling still narrows the time difference.